Listing the items a stock take did not count, to zero them, is very slow on large databases. This is worst when the take is limited to a scope such as a supplier. The list should come back quickly, with the same items and quantities as today. That includes, for a full take, items that have no article.

Today notCounted builds one select. It starts from [Codice Articolo], left-joins Articoli on art_Codice = ca_Codice_Articolo, and adds the scope's condition when the take is not everything. Read through a record set of keys, that join probably runs again for every page of keys. The left join also means a scoped take starts from all items instead of from the articles the scope picks out. allMovedAfter has the same page-by-page cost, and I am reworking it to read one grouped result of quantity and count. This query wants the same kind of fix. Adding "distinct" forces the engine to build the result whole in one statement. Each item is one row anyway, so no rows should collapse, though I want to confirm ca_Codice is unique.

For a scoped take I start from Articoli with an inner join. The scope condition then uses the supplier's index, and items without an article, which the scope could never match anyway, drop out as before. The everything case keeps the left join, so article-less items still get zeroed. A test should compare both cases against the current output. It should cover an item with no article under a full take and a scoped take.